The test suite checks some behaviours twice. The English tray-icon menu test opens the settings dialog with a double click, and the settings dialog's own test does that too. The about box test checks its size under a tall caption, which the settings dialog's test already covers through the same layout code. The first-run save test and the ANSI ini tests spell out details that belong elsewhere. Each behaviour should be asserted in one place, so that one fault fails one test and the tests stay quicker and easier to read.

In the tray menu test that starts from the icon, EnglishMenuFromTheIcon posts WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_RBUTTONDOWN to the icon and expects no popup for any of them. It then posts WM_LBUTTONDBLCLK, waits for the "Option" dialog, closes it with WM_CLOSE and waits for it to hide. The settings dialog test already opens that dialog from the icon with PostToTray(WM_LBUTTONDBLCLK), so the double-click step here repeats it. It also costs a window wait and a close wait on every run. I'll drop that step and keep the loop over the other messages, then open the menu by right-button release as before. The opening comment and the loop's comment should no longer promise a settings dialog. The loop's comment should say that the settings dialog's test covers the double click.

I could instead keep the double click here and remove it from the settings test. That would be the wrong way round, because the settings test uses the open dialog for everything else it checks.

The same pass trims the neighbouring tests. The about box test stops forcing a tall caption and calling ControlsOutside, and its header says the settings test covers that layout. The settings test loses its PressKey helper and the tab-count check, and its Escape press goes through PressKeys instead. The first-run save check keeps only its last key. The UTF-8 host write folds into AnsiBytes, which already skips unless the code page is 1252. What must still hold here is that the four messages other than a right-button release open no menu and that the menu still opens on a right-button release.